The HTTP client reads a reply's body with no upper bound. A server that never stops sending, or one that declares a huge Content-Length, keeps the client reading until memory runs out or the request times out. All that time the app sits on "loading" and the event loop may stall. A reply that grows past a sensible size for its kind should be cut off as soon as it passes the limit and fail the way a transport failure does. JSON replies and raw web pages need separate limits, and a caller should be able to set its own. A reply within the limit must still be read whole.

Right now `send` hooks only `finished` to `onFinished`, and `onFinished` calls `reply->readAll()` into `response.body` with no size check. Nothing watches the body while it arrives. An endless reply therefore stays in the reply's buffer until the request timer fires, so memory grows with whatever the peer can push in that time. A reply whose declared length is several gigabytes is accepted just the same.

I want a limit that depends on the reply kind. JSON replies get `kMaxJsonReplyBytes` (16 MB), which fits a list of thousands of records. Raw replies, which are web pages, get `kMaxRawReplyBytes` (1 MB). `setMaxReplyBytes` overrides the limit, and 0 or less falls back to the serializer's default. A new error kind, `HttpError::TooLarge`, gets its own description in `describe`, so callers can tell it apart from a timeout.

To enforce it, I connect `downloadProgress` and `readyRead` to `onDownloadProgress`, which aborts the reply as soon as either the bytes received or the declared total pass the limit. I set `m_tooLarge` first, and `onFinished` checks it right after the timeout case, the same way `m_timedOut` works. Checking only at `finished` is not enough, because by then the memory is already spent. `downloadProgress` alone may also lag behind a fast sender, which is why I also use the readyRead path and `bytesAvailable`. I also set the reply's read buffer to the limit plus one megabyte (`kReadSlack`). The network layer stops reading short of the buffer's end, so the buffer has room past the limit. That way the overshoot is always seen, and memory stays bounded however fast the data comes. I keep a last check of `body.size()` against the limit in `onFinished` as well, for a reply that finishes in one burst.

The edges need care. The comparison is strictly greater than, so a body of exactly the limit succeeds and one byte more fails. A total of -1 means the length is unknown and must not trip the check. `m_done`, `m_tooLarge` and a null `m_reply` guard against a second abort. Aborting produces OperationCanceledError, so the `m_tooLarge` branch has to come before any handling that would report that error as a cancel.

Callers' view: a detail page that loads an endless article should fall into its usual transport-failure path. When the network is unreachable it shows "无网络访问" with an empty page. I still need to check that the page's failure handling treats TooLarge like other transport errors and does not treat it as a server error.

The test should be a data-driven one in the client tests. Its rows cover an endless JSON reply, an endless HTML page, an endless page that repeats a single word, a JSON reply declaring 8 GB, a 1000-byte body under a limit of 1000, and a 1001-byte body under that limit. Each row should check that `maxReplyBytes` resolves as expected and that the callback fires exactly once, and each failing row that the failure has the TooLarge kind and description. It should also check that the peer's endless replies all stop, meaning the connection was closed, and that the bytes sent stay within the limit plus some megabytes of slack. The longest event-loop gap must stay under a second, and, where it can be measured, resident memory must grow by less than 150 MB. That needs a shared Responsiveness helper with a resident-memory reading.